The CLI's list-style commands each print their rows and paging footer with their own hand-written loop, so the output can drift from command to command. The video search command should print its human-readable results through the same shared listing path the other list commands are moving to.

Right now the video search command's run loops over r.list and prints one line per video with gofmt::outf: id, width×height, duration, format, and the file name quoted and truncated to 40. It then calls output::PrintPaging with Paging::Spaced to stdout and returns an empty Status. The same pattern is repeated across the image search, bc, identity, zupas, campaign label and auvana list commands, and each copy can drift. A shared output::PrintList from core/listing.hpp is being used in all of them, so I'm switching this one too rather than leaving it as an outlier.

I pass output::kNoHint, an output::Page built from r.page_info with Spaced and Stream::Out (the same settings as before), and a lambda that prints the row with the unchanged format string. I return PrintList's Status directly instead of a bare {}. JSON mode still returns early through PrintRawJSON. A test should confirm that the human output, the rows and the paging footer, has not changed, especially when the list is empty.